While a filter plug-in runs, the main window is locked and there is no way out. If the plug-in hangs, the user cannot stop it. Closing the main window does nothing useful. Clicking the main window can leave the plug-in's own window buried behind it. A filter whose program was deleted or changed since start-up fails silently. The same happens when the plug-in cannot be started at all.

The user should be able to stop a running plug-in from the main window, after confirming. Stopping should also end anything the plug-in started. The plug-in's window should stay reachable. The folder holding the user's pictures for plug-ins should be private to the user. Any failure to run a filter should be reported.

Today `FilterClick` creates the exchange folder with a plain `mkpath` and hands the name straight to `RunPlugin`. `RunPlugin` disables the main window, sets a wait cursor, starts a `QProcess` with the picture path as its only argument, and blocks in `WaitForProcess` until the process ends. Afterwards it reports a crash or reads the answer back. If `waitForStarted` fails, nothing is said at all. Nothing in that path lets the user end the process, and the main window has no link to the plug-in's windows.

For stopping, I want Escape, or closing the main window, to ask "플러그인 실행을 중지하시겠습니까?" with No as the default. Yes ends the plug-in. A per-widget handler will not do, because the window is disabled and the keys could reach any child, so I install an application-wide event filter for the duration of the run. For widgets whose `window()` is the main window, the filter does four things:
- It accepts `ShortcutOverride`, so no shortcut fires.
- It swallows key presses and releases. Escape without auto-repeat triggers the question.
- It ignores `Close` on the main window itself and asks instead.
- On `WindowActivate` of the main window, it raises the plug-in's windows through `RaiseWindowsOfGroup`, so they do not end up buried.

The filter is removed and `process_` cleared as soon as `WaitForProcess` returns.

Killing only the direct child would leave behind anything the plug-in spawned, and `QProcess::kill` targets only that one pid. So the child calls `setpgid(0, 0)` in a child-process modifier, which gives it its own group. Stopping sends SIGKILL to the negative pid, and falls back to the pid alone if the group kill fails. I move the process setup into a `StartProcess` helper, since it now grows. The same place passes the main window's id in an environment variable under `kMainWindowVariable`, so plug-in windows can attach to it. The twirl form tests probe that bad ids such as "", "0", "main" or "-5" change nothing.

There are a few edge cases:
- The plug-in may finish while the question is still open. A `finished` connection closes the open message box when `asking_` is set. `AskToStop` then sees the process is `NotRunning`, does nothing, and the answer is read back normally.
- `asking_` stops a second question from stacking up.
- `stopped_` makes a stop skip both the crash message and the read-back, because after a kill the exchanged picture means nothing.
- A start that fails now shows the "필터를 실행할 수 없습니다" message with `kUnchanged`.
- Before starting, `FilterClick` checks that the listed program still exists as an executable file. It shows the same message when there is an active document, since the list is built at start-up and can go stale.
- The exchange folder's parent is created normally. The folder itself is created owner-only (read, write, execute), since it holds the user's own pictures. It is not created when the path is a dangling symlink.

The custom-filter dialog is currently parentless and kept above the main window with `KeepAbove`, because the main window is disabled while the dialog is open. I reduce that to constructing `frmCustomFilter(host_)` and leave its stacking to the form. The form's constructor still needs a look to confirm it keeps itself above the main window, and the header needs the new members: `process_`, `asking_`, `stopped_`, `eventFilter`, `AskToStop` and `StartProcess`.

Tests should check these behaviours:
- Escape in the main window during a run brings up the question, and No leaves the plug-in running.
- Yes ends the plug-in together with a child it spawned.
- After a stop there is no crash message and no read-back.
- Closing the main window during a run keeps it open.
- A plug-in that ends while the question is open still gets its answer read back.
- A deleted or non-executable plug-in, or one that fails to start, produces the error message.
- The exchange folder is created with owner-only permissions.
- The plug-in sees the window id in its environment.